When allocation refusals are injected in tests, an H.264 decoder running frame threads can have one of its threads refuse an allocation after the call that handed it packets has already returned. The next seek then flushes or frees that decoder, and FFmpeg asserts inside itself and takes the program down. No caller can repair a half-built frame thread. A refusal like that should not crash the next move. The move should still show FFmpeg's correct picture, and the test suite should check that this happens, so that the allocation sweeps can run without tripping FFmpeg's own asserts.

Today the decoder set frees a decoder through freeDecoder, and flushes one through avcodec_flush_buffers on the worker. It does this in open, in configure's fallback, and in the destructor, and it never asks whether an allocation was refused underneath it. With frame threads, FFmpeg keeps decoding the packets each thread holds and copies state from one thread to the next when a flush or close gathers them. A single refusal along the way leaves a thread half-built: H.264 references a picture that never got its buffer, and the flush or close asserts. The global refusal counter cannot say which thread met the refusal. A refusal on one of our own threads has already been reported as its call returned. A refusal on any other thread may have come from the decoder's threads.

So the allocation watch has to tell threads apart. The worker thread and the streaming thread mark themselves with countAsProgramThread, and countRefused counts the refusals met off those threads separately. When a frame-threaded decoder is opened, the decoder set records that count. If the count has moved by the time the decoder is retired, the decoder may be half-built, and rather than flush or free it the set keeps it for good and opens a fresh one. Mending FFmpeg's state from outside isn't possible. Always setting frame-threaded decoders aside would leak on every seek, so the check keeps the leak down to the suspect case. A second problem is that the test seam itself can refuse the small copies made during a legitimate flush or close. A scoped guard, SparedFromTestRefusals, exempts the current thread while it flushes or frees a frame-threaded context, so the sweeps stop crashing there. I update the sweep comment to say that H.264's flush and close copies join HEVC's slice decoding as crashes no caller can mend, and that the seam spares those copies.

Some edge cases. The thread flag has to be readable without allocating, even early in a thread's start. A decoder that is null, or one that is not on frame threads, is retired as before. The destructor and configure's fallback go through retire too.

The test forces four decoder threads, builds the graph, and pauses at frame 40. It then arms the seam for exactly one refusal and calls av_malloc directly on the test thread, which is not a program thread, so the refusal looks like one the decoder's threads might have met. The test checks that the pointer is null and that refusedAllocations rose by one. Next it seeks to frame 10 and expects the last checksum to match the oracle's frame 10, with decodersSetAside one higher than before. A guard object restores the seam and the thread count on exit. The test skips when allocations aren't watched.